Text that users type or paste can contain a NUL character, and today it breaks storage. Depending on the engine, the statement is rejected outright, or the text comes back cut off at the NUL when it is read. Text should be stored exactly as typed, with any NUL left out, and this should hold for every engine. Other hard input (quotes, wildcards, control characters, combining marks, right-to-left text, very long strings) must still come back unchanged.

Both Connection::run and Connection::runPrepared bind each named parameter by passing params.value(name) through m_dialect->toEngine and then bindValue. A string holding QChar(0) reaches the driver as it is. Some engines refuse the statement, and others store the text but cut it off at the NUL when it is read back. So users see either an error or silently shortened text. I want one rule that behaves the same on every engine: the NUL is removed and everything else is kept. I will add a small helper in the anonymous namespace and apply it before toEngine in both binding loops. The dialect stays free of this, and run and runPrepared cannot drift apart. The helper only touches values whose typeId is QString and which actually contain a NUL. Every other value, including byte arrays where a zero byte is legitimate, passes through unchanged, so the common case costs almost nothing.

A data-driven test should write each hostile string into Doc.Note and read it back. For "a", NUL, "b" it should expect "ab"; every other row should come back identical. The test should then query with the stored value as a parameter and expect exactly one row, which checks that comparisons bind the same way as writes.